When I change a parameter in the editor with a one-shot action, the host does not see it as a proper edit. A knob turned with the mouse wheel, a step switch, the filter-type menus and the curve-type menu send their new values with no beginEdit and endEdit around them. Hosts then record automation unreliably and do not treat these as undoable user edits. Every value the editor sends for a parameter should arrive inside one begin/end edit of that parameter. Press-and-drag controls already do this, and one-shot changes should behave the same way.

At present, a host edit is opened only around a mouse press and closed on its release. Knob drags, switch clicks and fader clicks are therefore bracketed. Anything that changes a value outside a press of that same parameter is not. The existing tests elsewhere state this outright: the wheel opens no edit, a momentary step button begins "no edit", a filter-type choice sets its parameter "without a host edit", and a curve-menu choice opens none. The step switch is the odd one out. It is a contact button that is not bound to the parameter it steps, so its own press brackets nothing useful, and the stepped parameter's value goes out bare.

I want the rule to live where editor values are handed to the host, not in each control. If SetParamFromEditor opens and closes an edit of its own whenever it is not already inside an edit of that parameter, every present and future control gets the right behaviour. The other route the code suggests is to have each wheel handler, menu and step button call begin and end itself. That is easy to forget on the next control, so I am not taking it. The press-driven edit stays as it is. A value sent inside a press of its own parameter joins that edit, so a drag remains one begin, several performs and one end.

Several edge cases need to be decided explicitly. A value sent during a press of a different parameter gets a nested edit of its own, closed before the outer one. A value arriving after the press has ended opens a fresh edit. Values the plug-in sets itself, NaN values and unknown parameter indices open nothing. A greyed control still opens nothing. Presets are not covered by this rule, because the binding already sends a whole preset to the host in its own way.

The lower-level tests that currently assert the absence of an edit need to change to expect exactly one edit of the right parameter. That covers the panel-drive wheel case, the step switches, the drop-down picks, the momentary-button test, the filter-type menu and the curve menu. A focused test on the binding should also pin down the cases above.

In this VST3 test file I want one end-to-end test through the real component handler. For each kind of control, it clears the log, performs the gesture and checks the result. The gestures are a knob drag and a wheel turn on another knob, the input-mode switch, the filter-balance fader, filter 1's step switch, the filter-type menu and the curve menu. The check is that the log has at least three entries, starts with "begin id", ends with "end id", and contains only "perform id" entries in between. On failure the message should print the whole log so the cause is visible.

Setting up the plug-in with its editor open is already duplicated in the preset test. The teardown there sits at the end of the loop body, so a failing ASSERT skips it and leaks the component. I will move setup and teardown into a small RAII session object and reuse it in both tests. Because ASSERT cannot be used in a constructor, the constructor uses EXPECT and leaves the graphics pointer null on failure. The destructor then closes the editor only if it was opened, always terminates the component, and checks that the final release returns zero. Each test asserts that the graphics pointer is non-null before going on.